Tar archives that contain hard links can't be used today. Listing them fails as unsupported, and they can't be extracted or edited either. A hard link should appear as the file it names, under its own name, so that such archives open, extract and edit like any other.

Right now TarEntryReader::next fills a header's size only for plain files and gives every other kind a size of zero. It also never records which path a hard link points to. Anything downstream therefore sees a hard link as an empty entry, and it has nothing to resolve the link against. To fix this, the reader has to expose the link target from archive_entry_hardlink, with the "./" prefix stripped the same way the entry's own path is. A null target becomes an empty string so that a malformed entry still reaches validation.

I also want the size reported for hard links and not forced to zero. A link normally carries no data, but one that does can only be recognised by a nonzero size. The listing, edit and read-back paths need to reject that case rather than silently skip the bytes. Those callers also have to be taught the new kind: resolve the target to an earlier file, fail when it is missing or a directory, and reuse that file's size and CRC. A test should pin down that a link resolves to its target's data, that a forward or missing target is rejected, and that a link carrying data fails.